At startup, following every registered document reads all files and all their stored facts from the repository. That happens right after the list of all files has already read the same data to fill itself. With large repositories this double read slows startup. The second read should be avoided when the data is still current.

Right now CDocumentMoves::FollowRegistered always calls CMoveRepair::Registered(m_repository). That runs AllFacts and the getFileNameAll query. At startup, FormMain first fills the H0 list through ShowTagFiles(0). When that list is most of the repository, FactsOfFiles reads the whole fact table as well. So the same table is read twice in quick succession. I want FollowRegistered to take an optional already-read pair of files and facts, and to fall back to the repository when it gets none. The filler keeps that pair only for a fill of tag 0, after it was asked to keep it, and only when the whole-table branch was actually taken.

There are edge cases. A picked (partial) read must never be handed over. Any stored check has to drop the kept read, because the facts change after that. Take should hand the read over once and also clear the request. CMoveRepair needs an overload that builds documents from given files and facts, and the repository version should delegate to it. A test should pin down that both paths give the same documents.